PlotWindow and OpenGLWindow each carry their own copy of the held-key pan logic. That logic starts a timer and a nested event loop, steps once per tick while the key is held, and quits on release or lost focus. The two copies have already drifted apart in how they check the flag. I want one shared implementation that both windows use, so a fix to held-key behaviour only has to be made once.

Right now each FormKeyDown builds a QEventLoop and a QTimer whose interval is max(panFrameMs, 0). It connects a step lambda to the timeout and points heldLoop_ at the local loop. It runs one step straight away, starts the timer and exec()s only if PanKeyHeld is still true, and then clears heldLoop_. The plot copy wraps PanStep in try/catch and stores the exception. The OpenGL copy checks the flag before moving and again after BuildFrame. Both quit the loop once PanKeyHeld drops. I'll pull the loop, timer and heldLoop_ bookkeeping into a helper that takes the flag, the frame interval, the heldLoop_ slot and a per-frame callable. The helper checks the flag before each call and quits afterwards if the flag has cleared. The catch stays in the caller, so the rethrow still happens after the loop ends and heldLoop_ is already reset.

The edge cases the helper has to keep are these. If the first step clears the flag, exec() is never entered. A negative panFrameMs is clamped to zero. heldLoop_ is reset even when the step fails. Whatever quits heldLoop_ on release or focus loss probably still works unchanged, but I should check that. Tests should pin down all of this: a single step when the flag is cleared inside it, repeated steps until the flag is cleared externally, and heldLoop_ being null afterwards.